The SafeHeadroom switch does nothing to Volume. Turning it on should hold Volume at -12 dB, with the audible gain following at once. Moving Volume while it is on should snap back to -12 dB. Turning it off should bring back the Volume the user last set.

This has to work for editor changes and for host automation, which can arrive on the audio thread and must take no lock. A restored session must come up in a consistent state. Separately, the editor should be told when the selection changes and when all content is deleted, so it stops missing those updates.

Today parameterChanged does almost nothing for Volume: it stores the new value into volumeDecibels, the gain target. A SafeHeadroom change, the private parameter at index 1, reaches the same function and is ignored. There is a userVolumeDecibels member, but it is a plain float that nothing keeps current. Nothing links the two parameters, so the switch is inert. In applyNonParameterData there is only a comment saying the editor will be told once it has a selection view. deleteAllContent tells the editor nothing either.

The hard part is the thread. Hosts call parameterChanged from whatever thread automated the change, often the audio thread. Writing Volume back means setValueNotifyingHost, whose notifications may lock. I don't want to ask the framework whether the caller is the message thread on every call, because that check takes a lock too. So the constructor, which runs on the message thread, records its thread id, and a plain id comparison decides. On the message thread I write at once. Elsewhere I store the wanted write in an atomic pendingVolumeWrite, and a message-thread timer picks it up every 25 ms, which is short enough that a pinned Volume snaps back before anyone notices. Whatever the thread, volumeDecibels is set immediately, so the sound never waits for the timer. I would rather use a small polling timer than the class's existing async-update path, because posting a message from the audio thread is probably not lock-free.

There are three kinds of write: pin Volume to -12 dB, pin with a gesture when SafeHeadroom is switched on, and restore the user's Volume with a gesture when it is switched off. Each one checks SafeHeadroom again when it runs, because the switch may have flipped while the write waited. A message-thread request clears any pending write first, so a stale one cannot land after a newer one. My own pin comes back into parameterChanged as a Volume change. It is at -12 dB, so I compare it approximately and skip it; otherwise it would request another pin. userVolumeDecibels becomes atomic, since the audio thread writes it and the message thread reads it. It only updates while SafeHeadroom is off, so switching off returns the last value the user actually chose.

Restoring state sets both trees in the framework's order, and the coupling would see the parameters half-applied. While isRestoringParameters is true I return early. A parametersRestored override then settles things: if SafeHeadroom is on, the gain goes to -12 dB and Volume is pinned if it differs. If it is off, the restored Volume becomes both the gain target and the user's Volume. The PluginState branch now returns on its own, so the restore guard only affects the coupling.

For the editor, applyNonParameterData raises editorFlags.selectionChanged, and deleteAllContent also raises contentChanged. The header needs the EditorFlags member, the timer, the write enum and helpers, the parametersRestored override, two getters for tests, and an updated thread note. The state-XML tests set SafeHeadroom on with Volume at -6.5 dB. With the coupling that would be pinned, so they should use -12 dB.

Tests should cover these cases. The no-lock test should run its parameter changes on a separate thread and include a pinned Volume change and SafeHeadroom off. A new test should run from both the message thread and another thread. It should check that the gain follows at once, that Volume pins and is restored after the message loop runs, and that switching off brings back the last user Volume. The setter test should check that selectionChanged is raised whenever the host is notified, and that contentChanged is raised only on deletion.